Saving a large file in the hex editor stalls at the very end. All the dirty data sits in the page cache until the final flush, and then the save waits for the whole file to reach the disk at once. The wanted outcome is that most of the data is already on its way to the disk while later parts are still being copied, so the final flush has little left to wait for. A save must still succeed or fail as a whole.

The platform layer already gives advice calls such as AdviseSequentialRead, which wraps posix_fadvise. It has nothing that starts write-back on part of a file. I will add a StartWriteBack(file, offset, length) next to it that calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That call starts the I/O without waiting for it. I am not using fdatasync per piece, because that would block on every piece and make saving slower. Like the other advice calls, it is best effort: it returns false for an unknown handle, for a handle not open for writing, or when the system refuses. Before casting to off64_t I need to guard against overflow: reject an offset above INT64_MAX, and reject a length above INT64_MAX minus the offset.

On the caller side, SaveToFile will write through a small stream wrapper. It splits each write into 8 MB pieces and starts write-back on each piece as soon as it has been written. A short write has to stop the loop and return the count, so the existing check in SaveToFile still throws. The test should use a size limit that falls at a piece's end, just before it and just after it. In every case the original file must stay unchanged, and a full save must match byte for byte.